The monthly collection window and the daily entry window each write their own warning for an amount that isn't a valid number. The wording differs between them, and the example amounts don't match. Both windows should reject bad amounts with the same message, so users see one consistent explanation and it is maintained in one place.

Right now TMonthlyColl_forms::sButton1Click calls IsAmountText and then builds its own Notifier::warning. That warning has a separate text for an empty field and uses 20000 as the example. TDaily_opForms::save does the same thing with its own text and 1500 as the example. The daily form returns early on an empty field, so it never shows an empty-field message. IsAmountText is declared next to RollUpCollections, even though it belongs with amount entry. I'll move IsAmountText into AmountKeyFilter, since both windows already include it. Next to it I'll add a single check that warns and returns false. That helper has to translate through QCoreApplication, because it is not inside a QObject whose tr it could use. It keeps the empty-text branch, so the monthly form still gets a distinct prompt when the field is empty.

Both forms will drop their Notifier include. The monthly form keeps its early return. Its wording becomes the shared one, with "Type the amount first." for an empty field and 1500 as the example. MonthStartOf can leave the rollup header too. Whoever calls it still needs a look before it goes. The test fixture will have to include AmountKeyFilter. Tests should cover the boundary cases for IsAmountText. Empty text and a lone "." fail because they have no digits, two points fail, "20000" and "20000.50" pass, and any other character fails. Tests should also check that the warning shows only when the amount is rejected.